All of tarsel's own messages go to standard output as code page 932. On a UTF-8 terminal they show up as garbage. The compiler should print its texts in UTF-8 when standard output is a terminal with a UTF-8 locale, and keep code page 932 for pipes and files. Users also need a way to force either encoding through the TARSEL_ENCODING environment variable.

Right now main() builds an OutputSink from write_stdout, finish_stdout and note_stderr and passes it to run_tarsel. Every format goes through the conversion to code page 932, so a Japanese message is unreadable in a modern UTF-8 terminal. Besides its arguments, the sink is the one thing a run receives from its caller, so it should carry the encoding, defaulting to code page 932 so tests and other callers see no change. main() decides the encoding once. It reads TARSEL_ENCODING, checks whether stdout is a tty with isatty, reads LC_ALL, LC_CTYPE and LANG, and hands them all to a pure choose_encoding. That keeps the decision testable without a real terminal.

An unrecognised TARSEL_ENCODING value is ignored and reported on stderr. Pipes stay code page 932 so existing scripts and redirected output keep their bytes. A test should cover the locale precedence, where an empty variable is skipped, and a case-insensitive "UTF8". It should also check that a message that faults as too long for its result slot faults the same way in both encodings.